Opening or importing a series whose text file is damaged or foreign can lock up or exhaust memory. A file of nothing but line ends, up to the size limit, would be split into tens of millions of lines. Such a text should be refused with a clear French error message. The series already open should stay untouched.

Today a text file that passes the size cap in readWholeFile goes straight to splitTextLines. A 64 MB file of line ends becomes 64 million strings, which is gigabytes of memory. A real series text has 1,441 lines, or fewer for an older one. So I want a line-count check that runs before any split. The header will declare it next to splitTextLines with a limit of 100,000. That is far above any real text and still cheap to hold. The check is a bare count over the bytes. It stops as soon as it passes the limit, so a huge file costs no allocation.

The count has to agree with splitTextLines. CR LF counts as one line, a lone CR or LF as one, and a final line with no line end also counts. Every path that reads texts needs the check: load (both loadSeries and readSeries) and the import reader. Tests should cover the exact bound, CR CR pairs, CRLF runs and the 64 MB case. They should also check that the target series and the open window stay unchanged and that the file on disk is not touched.